The command-line pick command still depends on GUI-shell pieces. Its stderr error reporter has to be handed a message-box service it never uses. Runs are started through a method named after a dialog button. Product info comes from the shell layer. The CLI should stand on the shared core with no dialog plumbing.

Right now PickCommand::run pulls ProductInfo from the shell layer and builds StderrErrorReport with both the messages object and Prefix. It does that only because the ErrorReport base takes an IMessageBox. Then it calls ExtractionRun::pushButton7Click, a name from a button handler, which means nothing in a command-line tool. The base report and NumberedProcedure are moving into core, and the message-box behaviour moves into a separate platform reporter. So the stderr reporter's constructor becomes explicit and takes just the prefix. The run's entry point becomes start(), with the same busy guard it already has. In this file I switch the include to core/productinfo.h, drop messages from the report constructor, and call start().

Every other caller has to follow. The engine test helper calls start(). The add-folder test now uses MessageBoxErrorReport and AddFolderCommand's run(). Any remaining shell includes probably need a look too. Tests should show that pick output, the exit code 2 when there are no files, and the folder listing all stay the same, and that stderr reporting still counts its reports.